Grading a value as green, yellow or red against its warning and fail limits is written twice: once privately in this grading file and once in the shared routine that colours table cells. The two copies can drift apart, and then a column's tally counts could disagree with the colours the user sees in that column. Integer quantities also go through a 64-bit integer conversion, which is not well defined for NaN or for values outside that range. I want one grading rule used everywhere, with integer-quantity grading that copes with any double.

Today the anonymous namespace has a `gradeAgainst` template that takes value, fail limit, warning limit and direction. For `BadSide::High` it returns red above the fail limit, yellow above the warning limit, and green otherwise. For the low side the comparisons are mirrored. `twoSided`, both `gradeValue` overloads and `tallySample` all call it. The project already has `gradeCellColour` for cell colouring, so the same rule lives in two places. I want every caller here to use `gradeCellColour` and to drop `gradeAgainst`.

The main trap is argument order. `gradeCellColour` takes the warning limit before the fail limit, which is the reverse of `gradeAgainst`. Every call site has to swap those two, including both branches of `twoSided`, where the low branch passes lowWarning and lowFail and the high branch passes highWarning and highFail. The side-selection condition in `twoSided` stays as it is. I still need to confirm that `gradeCellColour` uses the same strict comparisons, so that a value exactly on a limit keeps the colour it gets now. I also need to confirm that it is a template, or has overloads, that accepts both `std::int32_t` and `double`.

For integer quantities, `tallySample` currently casts the value and both limits to `std::int64_t`. That cast truncates toward zero for values in range, but it is undefined for NaN and for magnitudes beyond the int64 range. Using `std::trunc` on all three figures gives the same whole-part comparison for ordinary inputs while staying in doubles, so nothing overflows. I will add a short comment saying integer quantities compare by whole part. This file probably needs `<cmath>` included for `std::trunc`, which I still need to check. NaN will then reach `gradeCellColour` unchanged, so the colour NaN gets depends on that routine's comparisons. The caller should not rely on a cast for it.

Tests should fix the warning/fail order for both directions and for both sides of a two-sided limit, and check that values exactly on a limit keep today's colours. For integer quantities, they should show that fractional values and limits are cut toward zero, including negative ones such as -1.5 becoming -1. They should also feed a value far beyond the int64 range and check that it grades without misbehaving.